The runtime state header is doing too much. Alongside the runtime state it holds the window definition record, the window map lookups, the unit type lookup, the unit object slot helpers and a pointer to the program header. Every file that wants a window lookup has to pull in the whole runtime state and all of its includes. The header should shrink to the runtime state itself, and window-map and program-header access should live in their own homes. Runtime behaviour must not change.

Today the runtime state header defines WindowDefinition, with its units, saved copy, event index and handle index. It also declares FindWindowDefinition, FindUnitType, UnitObject, LoadedWindow, StoreUnitObject and FindUnitObject. RuntimeState carries a `header` pointer that UseProgramHeader sets. FindUnitType reads that pointer, and so do InitializeRuntime, Cleanup, LoadFormImage and FindHandler. The result is that the struct, the lookups and the program header are all tied to one header and one global. That is why the header includes event_index, form_image, handle_index, services and unit_type.

I'm moving WindowDefinition into its own header, which this header includes because RuntimeState holds a vector of them. The window map lookups and unit slot helpers go to a window map header and leave this file. LoadedWindow is the exception: it casts to WindowUnit, so it sits beside WindowUnit::FromHandle. The `header` field and UseProgramHeader go away. Callers ask ProgramHeaderInUse() instead, which probably lives with the program header code. It has to keep the old contract of returning null before a header is set, because InitializeRuntime bails out when there is none and Cleanup, LoadFormImage and FindHandler all test for null. CloseByProgram stays here and only gains the window map include. services.h becomes service_table.h.

Every file that used these lookups needs the new include. The ones I know of are the runtime source, window_unit, startup, form loading and event dispatch, and others probably need a look too. Behaviour is unchanged, so tests should pin down a few things. FindUnitType rejects type id 0, ids at or above 0x40000000, and library or type indices out of range. FindUnitObject with unit id 0 returns the window. Initialization does nothing until a header is in use.